The hostile-requests test keeps its own hand-written list of command names, which can drift from the plug-in's command table. It only sends requests as script messages and only checks that some JSON object comes back. It does not check that a failing request's "uid" is echoed back, and it does not cover panel events or batchCall entries. Out-of-range numbers and refused transformations are not checked either: they should fail with a clear error and leave the document byte-for-byte unchanged, and a partial refusal should warn. Clients rely on all of this to match replies and to trust the document.

Today the test walks kCommandNames, a literal list that mixes the table's names with ones handled beside it, such as "comment", "duplicate" and "z-order". It is parameterised over kHostileRequests. For each name it checks that ScriptMessage returns kNoErr and that the output parses to an object, skipping tagNotifyOn and tagNotifyOff by name. Deep nesting and the no-document case live in separate fixtures. So a command added to the table but not to the list goes untested. The panel and batch paths are never exercised. Nothing checks that "uid" comes back, which is the one field a client needs to pair a reply with its request.

I'd rather derive the rows from the table itself than extend the list. Expanding PLIM_COMMAND_ROWS into a constexpr array gives each row its name, its Route and a ways mask with kByScript, kByPanel and kInBatch. That tells the test which paths should accept the name and which should say it is unknown. Whether a row replies with JSON also follows from the route: the tagNotify on/off, panel-ready and xml routes don't, and for those the script output should be empty. That is better than a name-based exception list that would need editing again later.

The requests split into two groups. Some can't yield a uid at all: empty text, arrays, null, bare strings and numbers, broken JSON, or a numeric uid. For those the reply must simply exist and must not carry a "uid". The others all carry uid "h", and every path has to echo it: the script reply, the single event dispatched back to the panel, and data[0].data of a batchCall that wraps the request as com.torvi.event.<name>. For names that are missing from the table, or that aren't allowed on a given path, I pin the exact text. The script path answers "Unknown event type: …", echoing the uid when it can be read. The batch path answers "Unknown eventType: …". The two wordings differ, and the test fixes both as they are.

Refusals need a stronger check than "an error came back", because the real promise is that nothing changed. I save the document to a temporary file once before the refused requests and again after each one, and compare the bytes. A reply also must not contain "null". Large values such as 1e308 converted from inches probably overflow to infinity, and nlohmann dumps that as null, so the reply would carry a null. The range check has to come before any work on the document, and must not sit only on the raw value. For that reason the CheckedFactor guards in the transform code go away in favour of a check that catches the overflow wherever units are applied; that spot still needs a look in the transform readers. A finite but absurd scale of 1e300 has to fall through to the application and come back as "The application refused to transform the objects". The rasterize options get typed errors.

For refusals coming from the application itself, I fail TransformArt on the "AI Transform Art Suite" through Faults. With every call failing, translate, rotate, transform, alignObjects and distributeObjects must each return the refusal error and leave the saved bytes unchanged. When FailOperation is given a count of 2, only some calls fail. Then translate must warn "Objects the application refused to transform were left as they were" and carry no error.

Everything moves into one HostileRequests fixture that opens sample.json. The deep-nesting check and the no-document check become members of it. The no-document check closes the document first and then expects uid "h" from every script row that replies with JSON. Context depth must end at 0 and the application must still be started after each sweep.